When the JACK server dies while the panel is recording, nothing pins down what happens. The user should not lose the take. The panel should stop and show one message, "The JACK server has gone away!", together with the usual advice on what to try. The take already on disk should be finished and whole. It matters because a crashed sound server is exactly when a musician most needs the recording to survive.

The record-row tests already check that closing the panel mid-recording leaves a single finished take with no leftover ".grainrender-" temporary name. Nothing exercises a sound device that vanishes under a recording, and that path is different. The failure is noticed on the worker's thread, and the box is raised from there, not from the window. The take is finished by its writer, and the window never waits for the writer. So the box can appear before the file is complete. I'll add a test that starts a real JACK server at 48000 Hz with 256 frames and skips when no jackd is available. It chooses JACK output, wires a CDeviceFailureBox to the dialog, instrument and fake services, opens a sound and starts recording, then kills the server after a short wait.

The test should pin down several things. The failure is reported, and g_running goes false. Exactly one message appears, with that text, and its details are kDeviceAdviceText. Because the window doesn't wait on the writer, I'll poll until recordControl() is no longer busy instead of checking the file straight away. After that, exactly one take should exist and pass expectWholeTake. The test file needs the device-failure box, JACK server and sound-output headers. Whether chooseSoundOutput, JackServer::kill and the failure box behave as the test assumes probably still needs a look in their own files.